Opening an archive fails or reads garbage when its end-of-directory comment happens to contain the end-record signature bytes, because the last match in the file's tail is taken as the record. The real end record should be found, even when bytes trail the archive.

`CZipCentralDir::LocateSignature` seeks to the end and asks `CZipStorage::LocateSignature` for the last occurrence of the end-record signature within `kEndRecordSearchDepth` bytes. A comment holding those four bytes wins over the real record. `CZipStorage::LocateSignature` is generic over signatures and takes a `char*`, and other callers may rely on its "last match" meaning. So rather than bending it, I want a dedicated `LocateEndRecord` on the storage that knows the record layout. It reads the tail once, using the stream length for an existing binary split, and scans backward. It accepts the first match whose fixed 22 bytes plus the comment length at offsets 20–21 end exactly at the file's end. If none does, because junk follows the archive, it falls back to the last match found.

A tail shorter than 4 bytes gives `SignatureNotFound`. A match too near the end to hold 22 bytes is skipped for the length check but can still be the fallback. Read errors should throw rather than look like "not found." Tests should cover a comment containing the signature, trailing bytes after the archive, a tiny file, and a binary-split archive.